The web build of the demo player can be driven only from the keyboard, so the page cannot offer its own controls. A play/pause button needs to set the pause and then show whether the run is paused, including after the run has ended, since ending stops the music. A seek bar needs the scenes' time windows so it can mark them. Before Go, the page should be able to warn when config.dat is missing, empty or damaged. Pausing from the page must behave exactly like Space: the picture, the clock and the sound must agree.

Today, when `HandleKeys` sees `kTogglePause`, it flips `MusicSystem::Pause` and does the catch-up inline. If no seek is pending and the sound has got past `System::time`, clamped to `kDemoEnd`, it moves `System::time` and `target` to the heard position and draws one more frame. Otherwise, when paused, it seeks the music back to the frame shown. The page has no entry point to any of this. The only exports it gets are start, escape, running, frames, readback, seek and the startup report.

A page button has to pause exactly as Space does, so I'm pulling the catch-up out into `SetPaused(paused, seekPending)` and calling it from both places. The obvious shortcut would be to export a bare `MusicSystem::Pause` wrapper, but that would bring back the mismatch the key handler already fixes: the title and the clock would show one moment while the sound had stopped at another. The helper can't touch `target`, which is local to the key loop. So `HandleKeys` sets `target = System::time` itself, and only when no seek is pending. That is the same result as before in both branches, because in the seek-back branch `System::time` doesn't change. For `web_set_paused` the pending-seek flag is `drawNext`: a seek that has landed but not been drawn still owns its moment, so the catch-up must not overwrite it. That call does nothing when not running or when the state already matches. Without that check, repeated clicks on an already-paused button would keep snapping the sound back to the shown frame.

The button's state after the run ends is the awkward part. `End` always calls `MusicSystem::Pause(true)`, so `Paused()` reads true after any end, even one that happened mid-play. I'll record `pausedWhenEnded` just before that forced pause, and `web_paused` will answer from it whenever `running` is false. One thing to check is whether `web_start` resets it. Probably it doesn't need to, because while running the live value is used.

For the seek bar, `web_scenes` builds a "name start end" line for each entry of `kSceneWindows` in `scenes/scene_windows.h` and returns it as text. It uses a static string so the pointer stays valid after the return. I still need to confirm that scene names contain no spaces, or the page's split will break. I'm choosing text over an array of structs because the page already reads strings like the startup report.

For the config check, `web_check_config` reads config.dat byte by byte and runs `ParseConfig` from `resources/config_format.h`. It returns 1 when the file can't be opened, and 2 when the file is empty or the parse stops short of `kComplete`. Treating empty as damaged is deliberate: the launch would find nothing usable there. I need to look at `ParseConfig`'s signature and the `ConfigParse` enum to make sure `kComplete` is the only whole result. It also needs `<vector>`, `<cstdio>` and `<string>`, which are probably already included.

Tests should pin down a few things. Pausing through `web_set_paused` while playing leaves `System::time` at the heard position or brings the music back to the frame shown, just like Space. A pause right after `web_seek` keeps the seek target. `web_paused` reports the pre-end state once the run has ended by Escape while playing versus while paused. `web_scenes` lists every window in order. `web_check_config` returns 0, 1 and 2 for a whole file, no file, and an empty or truncated file.